Two test programs each carry their own identical replacement for the global operator new and operator delete. That replacement counts allocations and can make large ones fail. Keeping two copies means they can drift apart. I want one shared definition in the test support code that every test program can use unchanged.

This test file defines its own global operator new, which counts into gAllocations and throws std::bad_alloc once a request reaches gFailFromSize. It also defines the plain and sized operator delete, all marked noinline so the compiler cannot pair malloc and free with new- and delete-expressions. The block array test has the same code word for word. I'm moving it into a shared support header under a testsupport namespace. Each test then brings gAllocations and gFailFromSize into its anonymous namespace with using-declarations, so the test bodies stay untouched.

Global replacement operators must be defined exactly once per program. The counters can no longer be anonymous-namespace statics, so the header probably needs inline variables. Whether including it from more than one translation unit of a test binary is fine still needs a look. The MemoryStream that two test files each define for themselves is being moved into the support library at the same time, and that is a separate concern. The existing tests that count allocations and inject failures should pass unchanged.